When a bonus sales file is imported, a line that appears twice in the same file is accepted. The sale is then counted twice in the bonus. This happens even when the two lines are spelt differently but mean the same person, period and amount. The import should refuse such a repeat and name both file lines. A different amount for the same person and month must still import as a separate entry.

Right now ImportSales compares each parsed row only against what is already registered. It calls GetSales and uses std::any_of to match on PersonId, DateFrom, DateTo and Amount, and it reports a match as "taki wpis już jest w rejestrze sprzedaży". It never compares rows against each other, so a file with "Kowalski Jan;2024-03;100" and, a few lines later, "jan  KOWALSKI;03.2024;100,00 zł" goes through. After parsing and normalisation both describe the same entry. I want to reuse the same equality as a named lambda. For each row I search the rows before it with std::find_if. On a hit I add an error that gives the current row's line number and the earlier one's.

The message needs real file line numbers, and the sale entries don't keep them. Blank lines and the header still count in the numbering, so an index into Sales is not enough. TBonusSalesImport therefore gets a Lines vector that runs parallel to Sales. ParseBonusSales fills it with i + 1 next to each push_back. Only earlier rows are searched, so each repeat is reported once, at its later line, and a row is never matched against itself. The error goes into Errors and the import presumably writes nothing, because the write-all-or-none behaviour should hold. Equality includes Amount, so 100 and 100,01 for the same month stay distinct. The test should pin that case, the exact message text with lines 5 and 2 across a blank line, and that the table stays empty after a refused import.